When a large table is sorted in runs and the final merge fails partway, for example when a group step refuses a record or a write fails, the data file is left half overwritten. Some records are gone, others are duplicated, and the header still describes the old layout. The runs on disk still hold every record, so nothing actually needs to be lost. After a failed merge, the table should hold all of its records again in sorted order with a consistent header, and the caller should still receive the original error.

Today `SortByRuns` reads the table in chunks of `runRecords`, sorts each chunk and writes it to a temporary run file. It then merges the runs through a heap straight into `output`, which overwrites the data file from record 1 onward. The truncation and header update happen back in `SortRecords` after the merge returns. If anything throws inside the heap loop, control skips all of that. The file keeps a prefix of merged records followed by whatever old records were not yet overwritten, `NextRecordNo` and `DeletedHead` are stale, and the caller gets an exception over a damaged table.

The way out is already in hand, because the run files are complete copies of the data. So I'll wrap the heap merge in a lambda that takes the output object. It has to reset each run's `Next` to 0 before the first `refill`, so that a second pass starts from the beginning of every run rather than from where the failed pass stopped. I'm assuming `refill` resets `Current` and `Loaded` from `Next`, since the existing loop relies on that.

On failure I'll check `output.Written()`. If nothing reached the file, the table is untouched and I just rethrow. If something was written, I'll build a plain `TSortOutput` with `dropDuplicates` false and no group steps. That output can't refuse a record for those reasons, so I'll merge again into it and finish the table. Any second failure is swallowed and the first exception is rethrown, because that one explains what went wrong. I prefer this to restoring the old unsorted order: sorted order is a valid state, and the runs don't keep the original positions anyway. I also need to check that the run files and their cleanup still exist when the catch runs. They are probably removed only after `SortByRuns` returns, but I have to confirm that.

Finishing the table has to happen from two places now, so I'll move the truncation, flush and header update into a new `EndSort(count)` and have `SortRecords` call it. Inside it, `total` isn't available, so the condition becomes `count < GetPhysicalRecordCount()`, which should match the `total` that `SortRecords` compared against before. The flush that was a separate `count < total && ForceBufferFlush()` test moves inside the same branch, after the lock guard's scope closes so the flush doesn't run while the file lock is held.

While I'm in here, I'll rename `ReadSpanAt`/`WriteSpanAt` to `ReadRecordsAt`/`WriteRecordsAt` and keep the check that raises `ZIZIVU_RECBUFCORRUPT` when `position + bytes` exceeds `INT32_MAX`. The hand-written lock, seek and read/write then becomes a call to `ReadAt`/`WriteAt`. I still need to confirm those helpers exist and take the lock themselves, so the current guard isn't lost.

There are some edge cases to keep in mind. A failure inside `refill` on the first record leaves `Written()` false, which is correct. A failure after deleted or duplicate records were already dropped is repaired by the plain pass, which writes every surviving record, so `count` in `EndSort` can be larger than what the failed pass would have produced. The in-memory path through `SortCachedRecords` gets none of this protection, and I'm leaving that path as it is.

A test should force the merge phase to throw after some records have been written, for example with a group step that refuses a record late in the order. It should then check three things: the original exception reaches the caller, the table afterwards holds every record in key order, and `NextRecordNo` equals the count plus one. A second test should make the failure happen before anything is written and confirm the file is byte-for-byte unchanged.